In the folder picker dialog, changing folder throws away the row that had the focus. This happens when you enter a folder, go back up, or press a row with a screen reader. A screen reader whose last focused object has vanished then reads the whole chain down to the new focus: the window, the dialog, and only then the folder. It should read just the new folder. The row that held the focus should stay inside the dialog until the next change of folder, so that only the new folder is spoken.

Today FolderPickerModel is itself a QAbstractListModel. Each call to show() builds a fresh sorted vector of entries and swaps it into entries_ between beginResetModel() and endResetModel(). The model serves the name, dateText and spokenName roles from that vector. A reset makes the view destroy every delegate, including the one the screen reader was focused on. The platform accessibility layer then finds its last object gone and announces the new focus starting from the top.

The cause is that there is a single list, and it is reset in place. Leaving the model a QAbstractListModel while trying to keep delegates alive does not help: a reset always discards them, and finer insert/remove signals would still remove the focused row when its entry disappears. What I need is for the old rows to keep existing, and stay parented in the dialog, while the new folder's rows appear. So I am splitting the rows out into their own list model, FolderPickerRows, with the Entry struct and the roles moving with it. FolderPickerModel becomes a plain QObject holding two of these in rows_[2] and an index shown_.

show() fills the list that is not shown (rows_[1 - shown_]) and then flips shown_. The list that was shown is left untouched. Its delegates, including the one with the focus, live on until the following change of folder resets that list. That is why the two lists take turns rather than a new list being made each time.

The object exposes firstRows and secondRows as constant properties, plus shownRows notified by folderChanged, so QML can show the right one. The QML side probably needs two views, or a switch between them, bound to shownRows. The old view must stay in the dialog's item tree instead of being destroyed; that file still needs a look. Every place that asked rowCount() or indexed entries_ now goes through a rows() accessor returning rows_[shown_]. That covers setHighlighted's bounds check, enter() and chosenPath(), which between them use its rowCount() and name(row). The Texts include moves with data(), since dateTime and the spoken "%@, folder, %lld of %lld" text now belong to FolderPickerRows.

Edge cases: the highlight stays per-model and is still reset to -1 on every show(), and it is checked against the shown list only. Any row index coming from the hidden list's view would be meaningless, so the QML must not route input from the hidden view. The first start() fills list 1 and flips to it, which is fine since both start empty. An unreadable folder still yields an empty list that can be chosen.

The test should open the picker, move down to a specific row, and note the focused item in a QPointer. It then changes folder three ways: Return into a folder, Backspace out of it, and an accessible press action on a row. Each time it checks that the speech is just the new folder's path ("~/Documents", "~", "~/Music"). After flushing deferred deletes, the old item must still be alive, and walking up its accessible parents must still reach the "Choose a Folder" dialog. For that walk I will generalize the existing dialogAroundFocus helper to start from any item and go up through accessible parents.